If the panel is killed partway through flushing depth records, some of those records can end up written to Depth.dat twice. A snapshot left from before a depth correction still lists them as pending, so the next correction or flush writes them again. Each drilling record must reach Depth.dat exactly once across such a kill, including when the last record in the file was cut short.

Today OnFlushDepthRecords first appends the drilling records to Depth.dat and only then writes the snapshot. A kill between those two steps leaves a snapshot from before the flush, and its records go to the file a second time later. I want to reverse the order. The snapshot is written first, with the records held in m_unwrittenRecords as not yet written. After that comes the append, and then a second snapshot once the append succeeds. A kill then leaves the records in both places, and the duplicate becomes something I can detect when the program opens again.

So when the snapshot is loaded on opening, the loader drops from both the unwritten list and m_vecDepthData every valid record whose time is not later than Depth.dat's last whole record. Record times rise strictly, so comparing against the file's last time is enough, and I only need to read the file's end. A trailing partial record is ignored, because the next append cuts it off. To find the last whole record I divide the file size by kRecordSize. If the file is missing, unreadable, holds no whole record, or its last record has an invalid time, nothing is dropped. The test covers a kill after all, some, or none of a joint's records reached the file, with and without a cut tail. In each case Depth.dat should end up holding every record once.